Finishing a run drops or keeps the wrong last node. A program without a final line feed loses its last move: "Z1.\nX1." plots only the Z move. A program ending in a closing percent line, or in an unclosed comment, keeps an extra node for a block that reads no word. The wanted rule is that only a last block without any word is trimmed. A real last move stays, on the line of its last word, however the text ends. Separately, a caller that reports progress needs a way to stop a long run cleanly. The run should end after the current block, keep the nodes read so far, and report the line it stopped at.

Today the final trim decides by line numbers. The block tests spell this out. A closing percent line gives the last, empty block a line number that differs from the node before, so the trim keeps it. A last block ended by the end of the text has no line feed, so it keeps the line number of the block before it. The trim then mistakes it for the empty block and takes the move to X1 away. The rule looks at the wrong thing. What matters is whether the last block read a word, not whether its line number moved.

I want the trim to drop the last block's node only when that block read no word. With that rule the percent case gives two nodes, on lines 2 and 6. The unclosed comment case gives one node, X1 on line 1, because the comment swallows everything after it. "Z1.\nX1." keeps both nodes, with the last on line 2. The same must hold when the text ends in ESC, Ctrl-Z, a trailing ";end" comment or a "(end)" comment. Each of those closes the block without a line feed, so all of them go through one loop in the test.

Two edge cases need care. First, an arc in the last block stores several chord nodes on the same line. The trim must keep every one of them, including the end point at X10 on line 2. So it cannot just drop "one node per line" or compare against the node before. Second, a position whose height is unknown is never stored, as the node store tests pin down. In "G0 X1. Z5.\nZ999.\n" the empty last block may have added no node at all. A trim that blindly pops the last node would then eat the real G0 move and leave zero nodes. The trim has to know whether the empty block itself pushed a node, and drop only that one. This probably also bears on a store filled exactly to its limit. There, only the empty last block's node finds no room, and that should not count as a cut.

For the stop, I add a request the progress callback can set. The interpreter checks it after the block being read, keeps the nodes so far, and records the line of the last block taken. Otherwise that line is -1. The test sets the request before PlotMemory, which runs "G0 X0 Y0 Z0\nX1.\nX2.\n". It expects one node, a stopped line of 1, and the time text "Time:    0.000". InitPlot must clear both the request and the stopped line, so the next file starts fresh.

Other tests change with this. The comments test now expects a single node on line 1. The old expectations in the blocks tests, three nodes for the percent case and one node at x 0 for the missing line feed, become the new ones.